The form-driving pieces of the command-line tool live under cli/, although none of them are command-line specific. These are the message port, the option values, the precise model, the recording, the frame cap and physics options. The render command also sets the draw-mode checkboxes by hand. Another front end that drives MainForm without a window cannot reuse any of this. The wanted outcome is that these pieces are reusable outside the CLI while every vandrel-cli command behaves exactly as it does today.

The render command validates --mode by comparing against "paint", "dots" and "grid" inline. After ApplyOptions it sets chkPaint, chkDots and chkGrid from the mode and clears chkPhotometry for anything but paint. With granulation it ticks chkGran and calls renderer.FillGranulation. Each command builds a CliPort from cli/cli_port.h, which records shown messages and optionally echoes them to a stream. Save-star builds StarTexts from the form's text boxes on its own. None of this depends on argument parsing, so I am moving it into a headless area. CliPort becomes HeadlessPort with the same constructor arguments and ShowMessage behaviour. option_values, options, precise_model, recording, frame_cap and physics_options move alongside it. The mode check goes behind IsDrawMode and the checkbox setup behind SetDrawMode(form, mode, granulation). Save-star calls FormStarTexts(form).

I prefer moving the shared code over copying the render logic into a second front end, because the checkbox rules would drift apart. The photometry-off rule for non-paint modes and the FillGranulation call must come across unchanged. The error message for --mode stays exactly as it is. Every command's includes and port construction have to switch, including replay and atlas. Tests should pin down that render in each mode produces the same checkbox states. They should also pin down that photometry is cleared only outside paint, that granulation still fills, and that a bad --mode is still rejected with the same text.